The concurrency test that races joins against raises on a clock takes too long, and the rest of the concurrency suite is slow in the same way. Today two joiner threads each run a fixed 20000 joins while two raisers also run their rounds. That is a lot of work, and the joins are not tied to when the raises happen. I want the test to run much faster and still check what it checks now: no entry on the destination ever goes down, and each handle ends once, at its maximum.

The test starts two joiners and two raisers. All four spin on `ready` until every thread has arrived. Each joiner then calls `destination.join(&source, *arena)` exactly `rounds` times. Each raiser, on every round, raises the same handle in `source` and then raises it in `destination` one tick higher, recording the value in `direct`. Most of the cost is probably in the joins, since each one walks the source. A fixed count of joins also doesn't fit the race well: joiners may keep going after the raisers have finished, which adds cost and no contention, or they may finish before the raisers do.

I'll use a single joiner that loops until an atomic `done` flag is set. The main thread sets that flag only after every raiser has been joined, then joins the joiner. This keeps joins running for the whole raising window and no longer than that. The joiner still bumps `ready`, so the raisers now wait for `1 + raisers` arrivals. The joiner itself doesn't need to wait, because any joins it makes before the raisers start are harmless. I'm also cutting the raises into `source` to every eighth round. That keeps the source smaller, which probably makes each join cheaper, while joins still pull values in from the source. Raises into `destination` still happen on every round, and those are the ones that feed `decreases` and `direct`.

The checks after the threads finish stay as they are, including the final `destination.join`. The test should still show zero decreases and each handle ending at its per-handle maximum. For the same reason, I'll trim the round counts in the arena and map concurrency tests.